The simulated gateway accepts a passed verification cookie from any caller, whatever User-Agent it sends, so tests cannot catch the program presenting a different User-Agent from the browser that completed the check. The simulator should be able to model a check that holds only for that browser.

Right now PassPage only takes the SimContext: it builds the "验证通过" page and sets the x5sec cookie from ctx.challenges.PassValue(), never looking at the request. So the challenge book cannot know which browser fetched the pass page. I'm giving PassPage the request and having it record the User-Agent header in the book, so TryPass can compare it when the new kChallengeUa fault asks for that. PunishPage already has the request, so it just passes it along. The punish route only sees a const context, so the recording method is const and writes a mutable field. I prefer that to making the whole punish path take a mutable context just for this.

On edge cases, a request with no User-Agent header probably records an empty string. If the pass page is fetched more than once, the last fetch wins. Tests should cover two cases with the fault on: a signed call with the pass cookie but another User-Agent is still challenged, and the same User-Agent goes through. With the fault off, the User-Agent is ignored.